In the research card dialog, the "Печать результата" button and the print drop-down are disabled, so users cannot print or preview a patient's result sheet, the operational notification or the ИФА(ВИЧ) referral from the card. These documents are part of daily lab work. The button and the drop-down's items should produce them from the card's current record.

Right now buildControls switches off printResultButton and printMenuButton with a note that printing comes with its own commands. bindControls wires copy, save, cancel and exit but nothing for printing. The card now has printResult, printNotification and printReferral, each going through saveAndReread first. So I remove the disabling loop and connect the button and the three actions through ui::command. printResultButton and viewResultAction go to printResult with ResultOutput::Print and ResultOutput::Show. printNotificationAction goes to printNotification, and printReferralAction goes to printReferral. I leave the autoDefault settings alone. Using ui::command keeps these in line with the other handlers, which probably means errors get reported the same way.

One difference from saveRecord: saveAndReread does not call ui::commitEditors, so an edit still open in a field may be lost. I need to check that. A test should click printResultButton and check that the record is saved and reread and that session.resultOutput is Print. It should trigger viewResultAction and check Show. It should also check that the notification and referral actions reach documents_ with labData.card.